When the fanotify group is set up to report file names, events in the read buffer are only 4-byte aligned. The parsing code still treats each event header as an aligned structure in place, and that structure holds a 64-bit mask. Reading it that way is a misaligned access: undefined behaviour that sanitizers report and that some CPUs may not tolerate. Collecting pids, collecting accesses and program starts, and closing the descriptors afterwards should all handle these buffers correctly. The results and the stopping rules for malformed or truncated events should stay as they are.

Three places walk the buffer filled by read(): pids(), accesses() and closeDescriptors(). Each one casts m_buffer.data() to a fanotify_event_metadata pointer and steps with FAN_EVENT_OK and FAN_EVENT_NEXT. Between them they read pid, vers, mask and fd through that pointer. accesses() hands the same pointer, as a const void *, to readAccess() or readCreation(), and those cast it back. The first event is probably aligned, because the buffer is. Every later event starts wherever the previous event_len leaves it. When the group reports names, event_len is only a multiple of 4, so a later event header can sit at an offset that is 4 mod 8. Reading the 64-bit mask there is a misaligned access. Aligning the buffer more strictly cannot fix this, because the problem lies in the offsets between events.

I want one place that walks the buffer, so that the three loops cannot drift apart. I plan a small template in the anonymous namespace. It keeps a byte offset and memcpys sizeof(fanotify_event_metadata) bytes into a local copy. It then calls a visitor with both the copy and the raw pointer to the event's start. The visitor returns whether to continue, which lets accesses() keep its current behaviour of stopping at the first event with the wrong vers. I considered copying out only the fields each caller reads. That would put the memcpy details in every caller, and copying the whole 24-byte header per event costs nothing. I will need <cstring> for memcpy, unless the file already has it.

The stopping rules should match what the macros checked. The loop needs at least a full header left, and it stops if event_len is smaller than the header or larger than what remains. The lower bound matters beyond tidiness: an event_len of zero would otherwise loop forever. Because the upper bound is checked before advancing, the offset never passes the length, and the unsigned subtraction in the loop condition cannot wrap. closeDescriptors() and pids() never stop early. closeDescriptors() keeps its existing early return, so only the loop body changes.

readAccess() only ever needs the metadata, so it takes a const fanotify_event_metadata reference. readCreation() also walks the info records that follow metadata_len, up to event_len. The copy does not contain those bytes, so it takes the raw pointer as well and computes end and next from it. It still reads each fanotify_event_info_header through a cast. That header is probably only 2-byte aligned, which a 4-byte boundary satisfies. The records that follow it still need a look for any 8-byte field. Both declarations change in the header. The header must now include <sys/fanotify.h> so that it can name the metadata type there.

Behaviour should otherwise stay the same. The vers check still ends the walk, and FAN_Q_OVERFLOW still bumps m_overflows. m_readFrom == m_create still picks creation parsing, and closeDescriptors() still closes every non-negative fd. readAccess() can keep its body by pointing a local event at the reference, which keeps the rest of the function unchanged.

A test should build a buffer by hand. The first event should have an event_len that is a multiple of 4 but not of 8, so the second event starts misaligned. Under UndefinedBehaviorSanitizer, the test checks that pids() returns both pids in order. Further cases should stop cleanly: a zero event_len, an event_len past the end, and a trailing fragment shorter than a header. A creation event whose info records start at a 4-byte offset should still yield its access.